The font struct kept in the settings is named TFontSpec, but it holds a stored setting (name, size, style, colour, charset) rather than a specification. This is misleading next to the other settings structs. Rename it throughout, including the template editor page, so the name matches its role.

Today the template editor page uses the settings font struct in two places. FontOf takes a const TFontSpec& and builds a QFont from its name, size, bold and italic, defaulting to 10 points when the size is not positive. ChooseFont writes the dialog's result back through a TFontSpec& bound to d_.state.TemplateFont. The struct sits beside TPlacement and is stored as a string by FontToString and StringToFont. I am renaming it to TFontSetting because it is a persisted setting, and the grid helpers become FontOfSetting and SettingOfFont to match. FontOf keeps its name since it does not mention the type.

This is a pure rename with no change in behaviour. Every use has to move together: the struct and its defaulted operator==, TGridAppearance, TWindowState, the store's conversion functions, the picture list page, and the store test that reads a font back. I still need to check for other users, because any use of the old name will fail to compile. No new test is needed. The existing store test, which reads a font with StringToFont and checks name "Arial", size 12 and the style flags, should pass unchanged.